A PNG page shows only as much text as fits within its maximum height, yet the whole item's text is still laid out first. A huge description, such as one very long word, makes that layout slow and wasteful. The flow should lay out only as much text as the page can show.

Right now PageFlow's constructor lays out the heading, the rule, every row and the description in full at the content width. The PNG writer then places all of that and counts how many lines fit within MAX_HEIGHT minus the margins. Everything past that point is laid out for nothing. I'll give the constructor an optional height budget that defaults to INFINITY, so other callers keep their behaviour. The flow keeps a running height for the lines stacked on one page: each line's gap_before counts except for the very first line, and the rule's gap is counted too. add_text_lines stops once that height goes past the budget. Letting the line that crosses the budget stay in the flow keeps the writer's cut logic unchanged, because it still finds the overflow itself.

The budget is only checked between text windows, so I still need to look at whether add_layout_lines can add more than one line after the budget is crossed. note_line lays out a probe line and then throws it away, so it has to save height_ and the budget, lift the budget while it runs, and restore both afterwards. A test with a 200000-byte word and a 1000 budget should pin down three things. The cut flow has fewer lines than the full one. Only its last line reaches past the budget. Every line it does keep has the same height as the matching line in the full flow.